The property-file tests depend on the application manager, which the file factory reaches, but the fixture only starts and stops a test product. Each test should register and unregister its product through the application manager, the same way a real product does. That way no registry state outlives a test and leaks into the next one.

Right now PropertyFileTest brings the product up with testproduct::startTestProduct() in SetUp and down with stopTestProduct() in TearDown. The factory under test goes through the application manager, though, and I'm not sure those helpers manage that registry at all. If they don't, whatever the manager holds probably lingers between tests. I'd rather have the fixture act like a product: in SetUp, call ApplicationManager::getInstance()->addProductApplication(testproduct::kProductName), and in TearDown remove it again.

The edge case is teardown after a failed or partial setup. I guard the removal with ApplicationManager::isInitialized() so TearDown doesn't create an instance just to remove from it. Then I call QxApplicationManager::shutdown() so nothing survives the test. The fixture now uses ApplicationManager directly, so it needs the application_manager header. A test should show that consecutive property-file tests each start from a clean registry.